During initialisation, a VU-RA9 whose USB firmware is above 100 gets a restart command, and the operator is asked to restart it. If the unit comes back at a new USB place as a new unit, the driver cannot reach it and rejects it, although it is the same hardware. The driver should find it again by its serial number. If a different unit of the same model appears, it should be released untouched and the restart treated as failed. A unit that stays at its place should carry on as today.

Today `InitializeDevice` sends `kCmdRestart` when `m_status.UsbFirmware() > 100` and shows the "Please restart the … Then click ok" message box. Then it calls `ReadStatus(true)` on the handle it already has. If the restart left the unit where it was, that works. If the unit re-attached as a new unit, the old handle probably points at nothing, the status read fails, and we return `unreadable()`. The operator did what was asked and still loses the unit.

My plan is to snapshot the bus's `Places()` before the restart command, while the backend is there. After the prompt I check `m_usb.Gone()`. If the unit is still present, nothing changes. If it is gone, I look for the one new unit of this model with `FindReturned`, which `UpdateFirmware` now also uses for its reopen. I don't trust that unit just because it is new: I send only the identity vendor request and compare its serial with `m_serial`. On a mismatch I trace that it is let go, close it, and put the old place back, so the driver rejects its own unit rather than taking someone else's. I could reopen by `m_usbIndex`, the way the old firmware-update reopen did, but index order shifts when units re-attach, so it could pick the wrong unit.

The test should cover four cases. If the unit stays, model 48. If it returns at the next port with the right serial, model 48, and `m_usb.Place()` is the same unit as the bus's place 0 afterwards. If another VU-RA9 returns, model -1 and exactly one request reaches the stranger. If nothing returns, model -1. In every case the other unit must receive no '?' request. I use `ScriptedUi`'s while-shown hook so the bus is swapped exactly when the first message box is up.